The GUI sources and tests are formatted unevenly. Include blocks are not sorted, some statements wrap early while others run past the same width, and trailing comments line up only in some places. Reformatting the code the way the project's formatter produces it would end the pointless whitespace churn in reviews and keep future edits from mixing real changes with layout noise. Behaviour must stay exactly the same.

This test helper header sorts its includes by hand, and the order has drifted. QPushButton and QStatusBar sit right after QComboBox, ahead of QLabel. The project headers are also mixed, with gui/clipboard.h and gui/mainwindow.h placed before core/output.h. The qFatal call in Window::find is wrapped onto its own line even though it fits on one line at the wider column limit that the other files now use. The field and focus comments in SeenMessage are aligned to each other but not to the buttons comment above them. None of this changes behaviour. It is purely mechanical drift, and I want the formatter's output to become the baseline rather than a hand-tuned layout. Formatting the whole tree in one pass makes the sibling sources and headers change in the same way: makeWidget, buildRows, buildTabPage, fillTabPage, collectFocusOrder, the connect lambda, and the long initializer lists in the home tests.

Reordering includes could in principle surface a header that depends on something being included before it. The Qt and standard headers here should be self-contained, and I would probably still check that the project headers are too. No new test is needed. The existing suite just has to build and pass unchanged, which shows that no edit breaks what the suite tests. Comment text, string literals and qFatal messages must stay byte for byte the same.